The user-list window benchmark no longer builds against the reorganised code. Startup and the shared UI helpers have moved out of the old shell area, the unit's connection state no longer lives in the program state, the window's column enumeration is now scoped, and its reload method has a new name. The benchmark also ignores the results of its setup steps, so a failed startup, transaction or insert would produce timings for an empty or half-filled registry. It should compile again, build its environment the way the application does, and stop with a clear failure when any setup step does not succeed.

The benchmark seeds a registry with a chosen number of users and then times the list window: opening, a series of cell writes, and a reload. Today it includes startup, language, message and printer helpers from the old shell paths, builds its environment by handing the whole StatoProgramma to Ambiente, names the surname column as FrmLstUtenti::Cognome, and calls ricaricaDati(). Each of these is out of step with the reorganised code. The headers now sit under app/ and base/. Ambiente now takes the paths, the settings in stato.imp, the key from stato.chiave(), the link, a separate UnitState, the message sink and the printers. The column enum is scoped, and the reload is reloadData(). The other benchmarks and the window test are moving the same way: the test now sets the connected flag through unita.setCollegato rather than stato.Collegato.

The second problem is quieter. fill() calls BeginTrans, Execute for each user and CommitTrans, and main calls Avvio, and every one of these results is thrown away. If any of them failed, the benchmark would go on and time a window over a registry with fewer users than requested, or none at all, and print numbers that look believable. The status types are probably marked so that discarding them is now flagged, which would make this a compile problem as well.

For checking those results I use the small must helper that the other benchmarks now share, brought in through its header with a using declaration for kvr::bench::must. The window test checks the same calls with QVERIFY, but that only works inside a test function, and this is a plain main. Writing an if and printf at every call site would bury the insert loop, and a local wrapper would drift from the shared one. The helper keeps each call on one readable line and turns any failure into a hard stop. I wrap Avvio, both transaction calls and each Execute. The OpenDatabase status I leave as it is, since it comes back through an out-parameter, the same way the other benchmarks handle it.

For the environment I declare a UnitState next to the link and pass it to Ambiente with the pieces split out of StatoProgramma. The benchmark never connects to a unit, so a default UnitState is enough. MessaggiScript stays, because no message box may stop the run, and QtPrinters and the threaded UnitLink are unchanged.

The insert loop stays the same in content: zero-padded user numbers, the flag pattern driven by u modulo 13, 2 and 3, a missing surname for every user whose number ends in 9 modulo 10, names cycling through kNomi, and a note per user. Only the indentation and line breaks change, to fit the wrapping call. The write loop still indexes rows at i * (users / kWrites), which assumes users is at least kWrites. I leave that alone, since the column rename does not touch it.

There is no test for a benchmark as such. What matters is that it compiles under the new layout, and that a broken setup ends the run visibly instead of reporting timings. The behaviour underneath, such as the column edits and modified() after typing, is already covered by the list-window test, which changes alongside this file.